Today the session's event queue has a single bound on event count and data bytes that every connection shares. Once it fills, any post is refused no matter who sent it. One peer that floods a session can fill the whole queue, and then a quiet connection beside it loses its events. The bound should be shared fairly between the channels and connections whose events are queued, so that the flooder is the one refused. There should still be a hard ceiling on the total. Separately, an idle pump should block until an event arrives rather than poll in short sleeps, which wastes CPU.

At present the post path refuses an event when the deque already holds MaxQueuedEvents entries, or when adding the event would take m_QueuedBytes past MaxQueuedBytes. That test knows nothing about where the event came from. A connection that floods the session takes every slot, and a well-behaved connection is refused as often as the flooder is. The one place to correct this is the admission decision, made under the queue mutex, so I'm moving it into a helper, Admits, that PostEvents calls unless the caller asked for unbounded.

The rule works like this. Below the bound on both counts, the event is accepted as it is now. Once the queue reaches the bound, a source gets in only while it is still under its fair share, meaning the bound divided by the number of sources currently holding events. This is checked on events and on bytes. I compare by multiplying instead of dividing, (share+1)·sources ≤ MaxQueuedEvents, which keeps the integer arithmetic exact. A source that holds nothing yet is always let in, because otherwise it could never get a single large frame through. Since below-share sources can now pass the bound, I need a hard ceiling as well. I set CeilingEvents and CeilingBytes to twice the bound, and past that ceiling nobody is admitted. I thought about per-source fixed quotas, but the number of sources changes constantly, and a share that tracks the live count adjusts without any configuration.

To track this I keep an unordered_map from the event's channel pointer to a Share of events and bytes, updated in PushBack and PopFront under the queue mutex. A source is erased when its last event leaves, so the count of sources is exactly the number of sources with events queued. Session-level events use a null channel and count as one source of their own. The destructor has to clear the map together with the queue. I'm also adding a public GetQueuedCount(source) so tests and diagnostics can see what a single source holds.

The second part is the idle wait. The static IdleWait helper sleeps in fixed intervals and tracks oversleep, so an idle pump keeps waking up for nothing. I'm replacing it with WaitForArrival, which waits on a condition variable until the deadline or until a post notifies it. The missed-wakeup case needs care. After a post that queued anything, the poster briefly takes m_ArrivalMutex and releases it before notifying. A pump that has checked the atomic count and is about to wait will then either see the new count or receive the notify. The pump checks the count under the arrival mutex, reading it without the queue mutex as the comment on m_QueuedCount describes. The network thread probably used IdleWait too, and it needs its own wakeable wait; the session's IdleWaitCeilingMs suggests that lives elsewhere and still needs a look.

Edge cases need to be covered. A batch refused partway still notifies if it posted anything. A zero or negative wait returns at once. An event whose channel is missing from the map is tolerated in PopFront. With many sources the fair share becomes small, but the absent-source rule still lets each newcomer in once.

Tests should fill the queue from one source up to MaxQueuedEvents and expect Full. They should then show that a second source gets exactly MaxQueuedEvents/2 events in, and that the total never passes the ceiling. Another test should show that an idle pump blocks for its full idle time while using little CPU, and that a frame arriving during the wait is dispatched promptly.